The inflate decoder should take its distance base table from the deflate format parameter rather than a fixed table, so that formats with different distance codes decode correctly. The compile-time window checks should also reject history sizes that are not a whole number of blocks.

Right now the slow-path distance decode computes the distance from an unqualified kDistBases, indexed by TEntry::Value(e), plus the extra bits. That hard-codes one format's table even though the class is templated on TDeflateFormat. A variant with a different distance alphabet, probably a deflate64-style one with larger bases, would then compute wrong distances. I'll read the bases through TDeflateFormat::kDistBases so the format parameter fully controls them. The check that distance does not exceed out_ minus base_ still guards against reaching back past the start of the output. Other spots that use the bare table, probably the fast loop and the tables that build the entries, still need a look so every path agrees.

A larger format also means a different kHistory. The shift logic keeps kHistory bytes and works in block-aligned steps, so I'm adding kHistory % kBlock == 0 to the static_assert next to the existing kShiftAt conditions. A mismatched window size then fails at compile time instead of going wrong at run time. A test should decode streams that use the largest distance codes for each format and match the expected output byte for byte. It should also confirm that a distance one past the output written so far still returns irBadData.